Two chart tests, APivotChartShowsPercentagesOfItsRowsAndDepth and DepthStaysInsideThePlotAreaAndOffTheLegend, each build the same birth-place pivot table by hand. The table has 5 columns and 28 rows, the headers "männlich", "weiblich" and "?", and row labels "Ort 2" to "Ort 26". Because the setup is copied, the two tests can drift apart without anyone noticing, and each test is harder to read since the shared layout hides the counts that matter. I want the table's shape and labels defined in one place. Each test should supply only its own counts, and what the tests check must stay the same.

Both tests open with the same steps. They set SetColCount(5) and SetRowCount(28), write the three column headers into row 1 of columns 1 to 3, and label rows 2 through 26 in column 0 as "Ort " followed by the row number. In the percentage test the row labelling sits inside the loop that also fills the counts and records them in the counts vector. In the depth test it sits inside the loop that writes the cell values. So the copied part is tangled with the data that actually differs between the tests.

I'll move the shape and labels into one free helper, SetUpPivotTable, placed just before the first test that uses it, and leave every count to the caller. I considered a fixture member or a helper that also fills the values. I rejected both because the counts are the interesting part of each test. The percentage test needs one bar far above the rest, an empty cell, and a row of zeros. The depth test needs row 26 at 100. Hiding those would make the tests harder to follow.

Each test then keeps its own loop over r from 2 to below 27. In the depth test that loop no longer sets labels, so its braces can go. The helper loops over the same rows, 2 to 26, so every label still lands in the same cell as before. Row 27 stays unset exactly as it was, and the later calls such as BuildChartData(2, &t, 1, 2, false) still see the same grid. The helper writes labels before the counts, while before they were written in the same pass. That ordering makes no difference because the cells do not overlap.

No new test is needed, since this is purely a restructuring. The existing assertions on percentages, depth, plot area and legend must still pass unchanged, and that is the proof the grid is identical. I'll also check that the comment on the helper matches what it sets: 25 rows over three columns, with the counts left to the caller.